The settings window's layout repeats the pixel sizes of its bitmaps as bare numbers: the check box, the drop-down button and its hover state, the opened list, the row highlight and the check mark. If one of those images is redrawn at a new size, the layout silently stops matching it. The 258-unit right-hand column is also typed twice, once for the drop-downs and once for the labels when right to left. Each size should come from a single place, mismatched image pairs should fail the build, and every control should stay exactly where it is now.

Today the layout code sizes each drawn part with its own literal. The check box is 20 (with a comment that it is drawn larger than its 15-unit window), the choice button is 153 by 32, the drawn list is 168 by 90, the highlight is 160 wide and the check mark is 10 by 8. Nothing connects these numbers to the bitmaps the widget code loads by resource name. The left-to-right drop-down column is `width - kChoiceFromRight` with 258. The caption layout has a separate `kLabelColumnFromRightRtl` that is also 258, for the same right-hand column seen from the other side.

I want each image's name and size to live together as one constant. The layout can then read its sizes from that constant, and the widget and subclass code can read the names from it instead of strings like "IDI_COMBOBKNORMAL". So `kCheckBoxSize` becomes `kImageCheckBoxChecked.width`, `kChoiceWidth` and `kChoiceButtonHeight` come from `kImageChoiceButton`, the list from `kImageChoiceList`, the highlight width from `kImageRowHighlight`, and the check mark from `kImageCheckMark`. The 258 becomes one shared `kRightColumnFromRight`, used here in `ComputeControlLayout` and probably in the caption layout's right-to-left label column. The local copy in each file goes away. The hard-coded `3` loops over choices move to `kChoiceCount` in the same pass.

Some parts are drawn from one of two images that must share a size. The check box swaps between checked and unchecked, and the choice button swaps between normal and hover on press and release. One dimension can only be taken from one image, so I add `static_assert`s that tie the other image to it. I also assert that the highlight's height equals `kListRowHeight`, since rows are stepped by that height and not by the image. A redrawn image that breaks any of this then fails to compile instead of drawing misaligned. This needs the image constants to be `constexpr`, which I'll confirm where they are defined. The highlight and check-mark sizes here are `float`, so the integer widths convert implicitly in a constant expression, which is fine. `kNativeListHeight`, `kListBelowButton` and the insets are positions, not image sizes, so they stay literal.

I'm deliberately not deriving the window positions (OK, Cancel, the rows' tops) from images. Those are placement choices, not image sizes. Tying them to bitmaps would only hide the design numbers.

Since the values should be unchanged, the tests should keep pinning the concrete results. In a 566-wide frame the left-to-right `choiceX` should still be 308, the range list should still be 308,195 to 476,285, the button windows 153 by 32, and the check box 64,339 to 84,359. The right-to-left case should still mirror only the drop-downs and the check box. Comparing whole rectangles as tuples would make any drift show all four coordinates at once.